The worker-thread tests (calls served on the window thread, and a waiting call released when the window closes) exist twice, once for Qt and once for Win32, in near-identical form. They should be written once and run against whichever toolkit is built, so the two sides cannot drift apart.

Today the Win32 controls test file carries its own copies of the two worker-thread tests. Its window-closing test installs a presenter with `set_message_box_presenter` that closes the window and then checks the worker's future. The Qt threads test does the same through a fixture subclass whose destructor clears the presenter. To share one test body, each platform's test window needs the same small surface: a way to make every box answer OK after running something while the box is up, and a guarantee that the presenter is reset when the window goes. The test should not spell out the toolkit-specific presenter signature, which differs (HWND and texts with a UINT style on Win32, a QMessageBox reference on Qt).

So I give `Win32TestWindow` a destructor that calls `set_message_box_presenter(nullptr)`, so a presenter that captures test state cannot outlive the fixture. I also give it an `answer_boxes` method that takes a `std::function<void()>`, installs a presenter that runs it, and returns IDOK. The Qt window gets the twin of this and returns QMessageBox::Ok. The shared test then uses the platform test window header and standard thread ids instead of QThread. The duplicated Win32 tests and the Qt fixture's destructor can then go. The shared test still has to pin down two things. First, the worker is freed with 0 while the box is still up. Second, later calls return their empty results without anyone pumping.